The database layer reaches the file system and the outside world directly, wherever it sits. Tests therefore cannot inject failures, use a fake clock, or run the code without touching real disk behaviour. The core creation and open routines, the connection class and the CDatabase object should take their environment as an explicit dependency, so callers choose what they run against. This benchmark and sample tool is one such caller. It should keep its current behaviour on the real machine and stay in step with the new way of passing the environment in.

This tool builds a throwaway archive and then measures reading it. ImportedArchive creates the main database, one sub database and the OMD file, then opens the main and sub files with sql::Database::open in ReadWrite mode and inserts rows. FullRead opens each file through a default-constructed engine::Connection and scans it. Thorough and ImageCheck build a CDatabase around a window object, and main walks the sub databases through a Connection. None of these calls names an environment, so each one depends on whatever the library reaches for internally.

The need comes from the library side. CreateMainDatabase, CreateSubDatabaseFile and CreateOmdDatabase now take an environment as their first argument, and so does sql::Database::open. engine::Connection and CDatabase take one at construction, and for CDatabase it goes after the window. GetDatabaseVersion takes one too, according to the test code. Once those signatures change, this file stops compiling until every call site supplies an environment. A benchmark should measure real disk I/O, so the right value here is qx::RealEnv() at each site.

I could hold a single environment in a local or a file-level variable and pass that around, or add an overload that defaults to the real environment. The overload would hide the dependency again and undo the point of the refactor. A shared variable is reasonable, but the other benchmarks and the test fixtures already call qx::RealEnv() inline at every site. Doing the same keeps this tool consistent with them. It also avoids guessing whether RealEnv returns a reference or a value with some cost. I will probably check that it is cheap to call repeatedly.

Some details need care. ImportedArchive short-circuits its three creation calls with ||, and I will keep that order so the first failure still lands in err and the exit code stays 8. The same path gets opened in more than one place, and every open must agree on the environment, or a later fake could see half the traffic. All these sites use the real one, so that is fine for now. I also want to check that CDatabase and Connection only hold a reference to the environment and do not need it to outlive anything in particular. RealEnv probably returns something long-lived, but I will confirm that. Other tools or tests that build a Connection or CDatabase probably need the same edit, and the build will point them out.

Behaviour here should not change, so the useful check is that the tool builds and still produces the same archive and read results. The schema test that compares stored schemas and GetDatabaseVersion against files built elsewhere already pins down that creation through the environment gives the same schema as those files.